When the program terminates while a connect or a start-up proxy restore is still in flight, the flow keeps going after shutdown and can switch the system proxy on after shutdown has already restored it. Termination should win: flows still running after shutdown must stop without switching anything, and a pending connect should get a clear "shutting down" error instead of hanging or succeeding.

Today shutdown() is synchronous, but startProxy and continueProxyRestore are chains of asynchronous steps: config, reapplying the last selection, closing connections, node and chain checks, and finally requestSystemProxy(true, ...). None of these steps checks whether termination has happened. A connect that finishes its checks after shutdown can therefore turn the system proxy back on. restoreStillCurrent only compares request revisions, so it does not catch this either. I'll add an atomic shuttingDown_ flag and check it at every continuation through a helper. The helper logs the cancellation and answers done with bridgeError(kShuttingDownCode, kShuttingDown). Restore gets the same guard inside restoreStillCurrent.

Checking the flag is not enough on its own. Shutdown could still slip in between the last check and requestSystemProxy. So a mutex guards the final check plus the switch request. Shutdown probably has to set the flag and queue its restore under that same mutex. Then a switch is either queued before shutdown's restore or never made. shutdown() itself still needs that edit. Tests should cover a connect cancelled at each step after shutdown and receiving error code 75. They should also cover a restore ending without a switch, and confirm a connect queued before shutdown still ends with the proxy off.